Uploading a file to a presigned URL is slow for large files. The client first makes a full checked copy of the file and only then begins sending it, so the user waits for the whole copy and then for the whole upload, one after the other. The copy and the upload should run at the same time. The existing guarantee must hold: the service must never receive a complete body unless the copy matches the expected checksum. If the file changes while it is being read, the upload should fail with a content-changed error and the service should store nothing.

Today `uploadToPresignedURL` calls `copyInBackground`, which runs `copyFileHashing` into `QDir::tempPath()` under a name built from `newUuidText()` and `boundedCopyName`. It waits for that copy to finish, then checks `matchesChecksum`, and only then starts `StreamingUpload::put` over the copy with `copied.size`. Afterwards `removeInBackground` unlinks the copy, and a `LocalFileError` is reported as "The temporary copy could not be read". Each step waits for the one before it, so a large file costs a full local copy before the first byte goes over the network.

I still want the copy. It gives a stable, hashed snapshot, whereas streaming the original file would send whatever happens to be on disk at that moment. What I want is for the PUT to read the copy while it is still being written. That needs help from the HTTP layer: a gate that says how far into the growing file the PUT may read. I will add a gated `putGrowing` next to `put`. Its read callback waits in `waitBeyond`, opens the file on the first read, and treats time spent waiting on the gate as activity, so the inactivity timeout does not fire. The gate holds back the last `kHeldBackBytes`, which I set to 1 MiB, or at least one byte. Those bytes go only after `releaseAll()`. Calling `refuse()` aborts the body partway, so the service never sees a complete upload of content that failed the check. Files no larger than the held-back amount go out only after they are verified.

The PUT has to announce its length before the copy exists, so I take the size up front with a background `stat`. A file that grows or shrinks during the copy then shows up as `copied->size != length`. Together with the checksum test, that decides between `releaseAll` and `refuse`. Staging moves to a `StagedCopy` in `stagingFolder()`. The copy reports progress through a callback that calls `release(bytes)`, and the temp-path naming helpers are no longer needed here.

Stopping has to work in both directions. The caller's stop is forwarded into a `halt` source that also stops the copy. Whenever the PUT ends, whether it succeeded, was refused, or the connection dropped, the rest of the copy is useless, so the PUT's task is wrapped so that it always requests the halt. If the coroutine frame is destroyed partway, a small guard object refuses the gate and halts the copy. Otherwise the PUT worker and the copy would wait forever.

The order of errors matters. A completed copy that fails verification is a `ContentChangedError`, whatever the PUT reports. A copy failure is rethrown if the caller stopped or if it is not a cancellation. A cancellation that only happened because the PUT ended first gets its explanation from the PUT instead. Next come PUT failures, where `LocalFileError` becomes "The staged copy could not be read", then a non-success status. If the service returns success without the body ever being verified, I still refuse the upload, with "The service answered before the whole body was sent". The staged copy is removed before any of these errors is thrown.

The tests should pin down the gate's behaviour at the HTTP layer. The PUT starts before the file exists and sends exactly what has been released. It stalls `heldBack` bytes short until `releaseAll`. After a refusal the server never records a complete body. At the client level, a file changed mid-copy should produce `ContentChangedError` with no complete body reaching the server, and a normal upload should still succeed.